When a player's connection drops mid-game, the host treats it as a departure and the player loses its place: score, team, answer, vote and hosting rights. Players who drop by accident should be able to return and pick up where they were. A player who quits on purpose should free the slot at once. Players removed by the hosting player should not simply rejoin, though the hosting player should be able to let them back. Older clients and hosts must keep working.

Today this protocol header declares the client and host message words and their builders. Nothing lets a client say it is leaving on purpose, so a deliberate quit and a dropped socket look the same to the host. Nothing lets the hosting player lift removals, and a returning player cannot be told its own kept answer. The server is getting kept slots, a rejoin timer and a removed-address list. For those to work I need three new command words. One is a client-to-host "leaving" so the slot is freed at once rather than held for the rejoin time. One is a client-to-host "clearremoved" for the hosting player. One is a host-to-client "youracro" that hands a returning player its answer while answers are open. I'm adding them as new words because peers that don't know them just ignore them, so mixed versions still interoperate. I say so in a comment.

For the host's own announcements ("X is away", "X is back") I'll add a notice builder. It reuses the existing action command with yellow text and no sender, so old clients can show it. The builders follow the existing Builder pattern, with the slot first in all but notice. A test should check the wire form of each message, that youracro encodes the answer the way acro does, and that a notice arrives as a plain action line.